The File Open dialog should start in the current working folder. When no working folder is set, it should fall back to its own default location. After a file is picked, the next Open should start in that file's folder. This behaviour is not pinned down by any test today, and the before-execute step does nothing useful.

Right now FileOpenBeforeExecute is an empty void hook holding only a comment. FileOpenExecute calls it, then separately calls OpenDialog(this, WorkingDir()) and hands the result to FileOpenAccept. So the "before execute" step has no say in where the dialog starts. The folder choice is hard-wired in the execute path, and the hook reads as if it did something. I want the hook to own that decision. It becomes a const function returning the start folder. FileOpenExecute then just passes its result to OpenDialog. The header declaration has to change to match.

The edge case is an empty WorkingDir. Passing an empty string lets the dialog pick its own folder, and I note that in the hook. A cancel returns an empty name, and FileOpenAccept has to tolerate that; I should check this. A test should replace OpenDialog and clear the working dir. It then checks that the dialog received an empty start folder and that one child opened. It also checks that the working dir became the chosen file's folder. Finally, it cancels a second open and checks that the dialog started there and that no child was added.